UserData is one flat bag of session fields: identity, connection state, file paths, contacts, web data. That makes it hard to tell which part of the session a field belongs to. Group the fields by area and keep their existing names, so the code reads clearly. Then update every caller, including the version-check tests, so they still build and pass.

Today every caller reaches straight into UserData for things like networkStatus, deviceToken, isKeepOnline, HtmldbPath and AccountUidInfoDic. Nothing in the class says which of these are log-in progress and which are file locations or cached maps. I'm sorting them into nested groups: Identity, Connection, Paths, plus contacts and web. Each group gets its own accessor, so a call reads user->connection().networkStatus. The field names stay as they are, because they match the server's keys and the stored files. Renaming them would break that match and the glossary. ssid and password stay on UserData itself, since both are secrets of the log.

In this test file, only networkStatus and deviceToken need updating. Both now live under connection(). The tests should keep exactly what they check now. With networkStatus at 0, a transport failure posts nothing, and the upload after log-in still carries the device token. Other callers, such as AppDelegate and the startup tests, need the same edit.